The sparse blossom decoder sizes its memory by the largest qubit index a check list names, not by how many entries the list has. A two-check code that mentions qubit 2^28 builds several arrays of hundreds of millions of elements. A per-call weight on such a qubit grows the override table just as far. A small list in which one qubit sits in thousands of checks also builds millions of pair edges. Building, and decoding with weights, should cost memory in proportion to what the input lists. Inputs that would produce an oversized matching graph should be refused with a clear error.

Today `build_sparse_blossom` counting-sorts checks by qubit. It allocates `start` with `graph_qubits + 1` slots and fills `qubit_masks` with `graph_qubits` entries. Both the adjacency loop and the boundary-qubit loop then walk every qubit index up to `graph_qubits`, whether or not any check names it. `sparse_decode_with_weights` does the same at decode time: a weight on a qubit at or above `cost_table.size()` but below `graph_qubits` resizes `values` up to that index. Two unrelated costs follow from this. The first is space proportional to the largest index. The second is an unbounded pair count: every two checks that share a qubit get a pair of adjacency entries, so a qubit in k checks yields k(k-1)/2 edges from only k entries.

For construction I will drop the counting sort. I will build a vector of (qubit, check) pairs, one per check entry, and `stable_sort` it by qubit, so checks stay in check order within each qubit, as the counting sort left them. Grouping equal qubits gives the same runs the old `start` ranges gave. The adjacency and boundary loops then walk groups instead of the index range. The mask bit stays `1 << (q % 64)` and single-check qubits still mark boundary flags and offsets. `qubit_masks` goes away, since its only job was to hold that bit per index. I still need to confirm that nothing besides tests reads it. The build test that asserts its size and values has to lose those assertions.

Counting the pairs per group happens before any adjacency is built, so a refused input allocates only the incidence and group vectors. The limit comes from a shared `core::pair_edge_limit(n_entries)`. It allows 16 edges per qubit entry with a floor of 2^20, capped at `kMaxAdjacencyEdges` once 16 per entry would pass it. The error uses `kMsgPairEdgesTooLarge`. `build_blossom` gets the same check so both decoders refuse such an input with the same message.

For per-call weights I do not want a dense table up to the largest index. My plan is a small `CostTable` view: the dense span, plus a sorted span of (qubit, value) pairs for qubits past it. Lookup is by binary search, and a missing qubit reads as -1, which is "unset". `cost_or_base`, `entry_cost`, `dijkstra`, `all_unit_costs`, `build_boundary_tree` and `decode_with_table` take it in place of a span. An implicit constructor from `std::vector<double>` keeps callers that pass `dec.cost_table` working. `all_unit_costs` must visit the sparse pairs as well as the dense part. The `own_table` test must also require the sparse part to be empty. Otherwise a call whose dense part aliases the decoder's table, with extra pairs added, would wrongly reuse the prebuilt boundary tree and `unit_costs`.

Duplicates need care. In the dense part a qubit given twice keeps its last weight, because later writes overwrite. For the sparse pairs I will keep that behaviour with a stable sort by qubit followed by a collapse that keeps the last pair of each run. Weights on qubits at or above `graph_qubits` are still dropped. The pair vector lives in the thread-leased scratch and must be cleared each call.

Tests should pin down four things. A check list naming qubit 2^28 builds with `graph_qubits` of 2^28 + 1, decodes correctly, and allocates well under a megabyte, measured with a new `allocated_bytes` counter. A per-call weight on that qubit, given twice with the last as 0, resolves to the last weight. 4000 copies of check {0, 1} are refused by both builders with the exact message (15996000 edges against a limit of 1048576). 33 checks sharing a qubit still build.